Copying a database (for example when copying a project) can leave the copy holding references into the database it was copied from. Dangling references remain in variant positions, in a device's series, and in a device's list of lines. Once the source is gone, these point at freed objects. The copy should refer only to its own objects or to built-in ones.

Today `Rebind` walks a reference list and swaps each entry that appears in the copy map. Any entry not in the map stays as it was, so it still points into the source. The device pass in `CopyWithMap` behaves the same way: `series.object` is replaced only when found and otherwise left unchanged. A device's `lines.entries` is never rebound at all. After the source database is destroyed, all of these become dangling. Entries that miss the map are either built-in objects, which outlive any database and may stay, or stray references, probably from a damaged file, which have to go. So `Rebind` switches to `std::erase_if`: it maps what it can, keeps built-ins, and drops the rest. I considered setting strays to nullptr in place instead. Dropping them keeps lists free of holes, and the other copy code drops unmatched series selections in the same way.

For the single series reference I set nullptr when the lookup misses. Lines are plain entries, so I reuse `Rebind` for them. The project copy needs matching treatment for `kindRef` and `seriesSelection`. Tests should copy a database whose variants, device series, and device lines include both an in-database reference and a foreign one. Then check that nothing in the copy points into the source, that built-in entries survive, and that foreign ones are removed or set to null.